When a member search fails because the database lacks a table or column the program needs, the message gives no reason and only tells the clerk to check the connection. It should keep that opening and then add the reason in the program's own Chinese words. The server's raw text should go only to the log, so the clerk learns why the search failed.

Elsewhere, failures are now spoken as a fixed Chinese sentence per kind, with the driver's own words (English or Chinese, whatever the server answers in) kept for the log only. The open path now carries a pair of what the program says and what the driver said, and readFailedText produces "读取…失败，请检查数据库连接后重试：" followed by a reason. For the member page I want a test that pins this down end to end. A search against a database missing its table should produce exactly one message. That message is the member-read prefix followed by the missing-table-or-column sentence, with no driver text after it.

To provoke it cheaply I rename the member table with ALTER TABLE rather than dropping it, clear the collected messages, and click the name-search button. Comparing the whole message list, not checking for a substring, catches both extra dialogs and leaked driver wording. Whether the member page routes its failures through the shared read-failure text still needs a look.